At startup in mode 0, the gateway never identifies its radio modules. The module start-up step only logs "<ERROR> <Kyv Lora> Module start-up is not part of this version" and returns -1. The same thing happens on the second try after a factory image is downloaded to the master. As a result the modules stay unread and the work mode is never stored. The real module start-up should now run at both points, given the gateway's MAC, so that the modules are read and configured.

Right now InitModules in this file is a placeholder. It ignores the MAC, prints the "not part of this version" error and returns -1. RunMode0 keeps that -1 as its module result. FactoryDownloadAndInitAgain calls it again after FactoryBootloader(0) succeeds, so that path always shows the "Again Init Ble Monitor Failed" banner. The module API now provides CKyvLoraApi::Init(char* mac). It opens both links, reads the master's version and, from that version and the send-protocol version, reads the modules and stores the work mode. It returns 0, the first failing step's result, -1, or 171 when only the slave could not be read. That 171 is the value kSlaveUnreadable already expects, so the existing branching on the result probably carries over unchanged.

I will delete the placeholder and call Init directly at both places instead of keeping a thin wrapper. Init takes a non-const char*, so FactoryDownloadAndInitAgain's parameter changes to a non-const unsigned char*, and I will reinterpret_cast at each call. The mac array in RunMode0 is a local non-const buffer, so passing it is fine. The LED script still runs whatever the start-up returns. A test should check three things: RunMode0 passes the MAC from GetDeviceMac into Init, a 0 from Init on the second try shows the success banner, and a non-zero result from FactoryBootloader returns early without calling Init again.